The grid axis can only report the largest First that lets every cell through the final one show whole. Callers that want a given cell to end up fully visible at the trailing edge have no way to get the matching First. The axis should answer this for any scrollable cell, not just the last one.

Right now MaxFirst takes the pixels available (client extent plus line width minus the fixed extent) and subtracts them from TotalExtent. It then binary-searches the prefix sums, starting after the fixed cells, for the smallest index whose cells up to Count()-1 fit. The result is clamped to fixedCount_ .. Count()-1. The end cell is baked in. The general question "smallest First so that cells up to last show whole" uses the same search. Only the end offset changes, to Prefix(last + 1), along with the search's upper bound and the clamp, which become last. So I will generalise the function rather than write a second search. MaxFirst then becomes an inline call with Count()-1, which keeps its behaviour. I will check last with CheckIndex and assert that it is not fixed. When even last alone does not fit, the clamp returns last itself.

The test's plain-walk model needs the same generalisation: start the walk at last instead of at the final index. The randomized test should keep checking MaxFirst against the model with Count()-1. It should also compare FirstShowingWhole at a randomly picked scrollable last after each edit.